Today the development server's packs folder cannot be made to fail. So there is no way to test what the app does when a pack has been obtained with points but its archive download or install then fails. The wanted outcome is that the pack stays the user's, her points are taken only once, and a retry downloads it again. To test that, a fault named for one pack file (such as "packs/101.zip") should fail just that file, as often as the fault says. A fault for every endpoint ("*") must leave the packs folder alone.

At present `route` sends every GET under "/packs/" straight to `served(options_.packsDir, ...)`. Nothing consults `options_.faults` there, so a test has no way to make an archive GET error out or lose its answer. I want pack files to take faults, but only by their exact name, which is the request path without its leading slash. A wildcard fault must not reach them. A pack's icon and preview load next to its archive, so a "*" fault, or one meant for 101.zip, would also break 101_icon.png and spoil unrelated steps of the test.

So I check `options_.faults.pending(name)` on the path name only, never the wildcard, and then `take` it. I pass the fault to the existing `fault` helper, which means I have to add `fault` to the lambda's captures. If `carriedOut` is false, the fault has already answered and I return. For `AnswerLost`, I return through `loseAnswer` without calling `served`, the same as the other endpoints presumably do. Otherwise I fall through to the normal file serving. Since `take` counts down, a fault with `.times = 2` should fail two GETs and then serve the real bytes. A server-side test should pin this down: the icon still returns 200 while a "*" error fault is active, 101.zip returns 500 exactly twice, and the third request returns 200 with the file's contents. A library test should then cover the obtain-then-failed-download case.